The dialog classes still carry names like TPrefixForm, TCDForm and TRenCPForm, and their handlers are named after widgets, such as PrefixOKClick and PrefixCancelClick. Their layouts wire each control to a handler through a free-form string that has to be bound again by hand in the constructor. A typo or a renamed method only shows up as a dead button at runtime. The prefix chooser, the folder chooser, the profile rename dialog and similar windows should get names that say what they are and what their events do. Each layout should point straight at the member that handles the event, so that a mismatch fails at compile time.

Today the prefix chooser's layout, built in prefixFormLayout, gives each control a handler string. The list's open event and the OK button use "PrefixListOpen" and "PrefixOKClick", and Cancel uses "PrefixCancelClick". The TPrefixForm constructor then calls window_.bind once per string, with a lambda that forwards to PrefixOKClick or PrefixCancelClick. The strings are matched only at runtime. Nothing ties a layout entry to its bind call except that the two spellings agree. The list-open and OK strings also lead to the same method through two separate lambdas.

I want the layout entry itself to name the member function, as on<&PrefixChooser::confirm>, and the constructor to make a single window_.bindHandlers(*this) call. A wrong member name then becomes a compile error. The three near-identical bind lines go away. Both the list's open event and OK can name confirm directly. I considered keeping the strings and only renaming them, but that leaves the runtime-only matching in place, which is the actual weakness. The other dialogs, the folder chooser and the profile rename dialog, get the same treatment, so the pattern stays uniform. How on and bindHandlers work inside the window code probably needs a look to confirm they handle both list and button events the same way.

The names change with it. TPrefixForm becomes PrefixChooser and prefixFormLayout becomes prefixChooserLayout. PrefixOKClick becomes confirm and PrefixCancelClick becomes cancel. These describe what the user did rather than which widget fired. The header has to change in step: the class name, the deleted copy operations, the two public handlers, and the layout function's declaration. The handlers stay public, probably because the on<> template has to take their addresses from outside the class. Every caller that constructs TPrefixForm or calls prefixFormLayout needs updating, and I still have to find those.

The behaviour must not move. confirm still does nothing unless PrefixList.selected() differs from ListControl::None, and otherwise it finishes with that index. cancel still finishes with nullopt. The close callback set through setOnClose must keep going to cancel, because closing the window is a cancellation and is not tied to any control in the layout. It stays a separate lambda, now calling cancel(). finish keeps its early return when the window is no longer visible. That matters because cancel can arrive twice, from the Cancel button and then from the close that hiding may trigger, or from a toolkit asking still-shown windows during shutdown.

The constructor order needs care. bindHandlers runs after PrefixList is filled and its first row selected, which matches where the old bind calls sat. No event can fire before the handlers exist any more than it could before.

A test should build a PrefixChooser with a couple of prefixes and drive each control's event through the dispatcher. The list-open event and OK should both yield the selected prefix, and Cancel and the window close should both yield an empty result. A second event after finishing should not change the chosen value. It would also help to check that every handler in prefixChooserLayout resolves to a bound member, so a layout can no longer name a handler that nobody binds.